Split-archive extraction handles zip's own disk-split archives, but 7-Zip's numbered volumes (name.zip.001, name.zip.002, …) are not read as one archive. These are raw consecutive pieces of a single zip file. Users who get archives split this way expect to point at the .001 piece and have everything extracted. If a piece is missing or cut short, nothing should be written, and the report should name the piece and say why. Pieces should be found whatever their name's case, but never through a symbolic link. A set whose pieces hold a disk-split archive should be refused clearly.

Today the split-archive support knows zip's disk-numbered volumes: the tests cover Zip64 splits and extraction through helpers like ExtractSplit, Split and VolumesOf. A 7-Zip volume set is different. Each .00N file is a slice of one ordinary zip stream, so the offsets in the central directory run across the concatenation of all pieces. The support I add has to treat the pieces as one logical stream. It probably finds them by taking the .001 name and counting upward, and the report should give the volume count. When 7zz splits this archive at 100k, that count is 8.

Missing and short pieces are the main risk. If a middle piece is absent, the directory points into bytes that do not exist. A truncated piece shifts or cuts data in the same way. In both cases I want the whole extraction held back, with status 2 and an empty output folder, instead of writing whatever happens to be reachable. The report text should say "missing: n.zip.003" or "shorter than the archive says: n.zip.003", which means the length each piece ought to have must be checked against what the archive records. The last piece needs its own care, both missing and shortened to 100 bytes, because the end record lives there and losing it can look like a different failure.

Name lookup should ignore case, so N.ZIP.002 still counts as a piece. A symlink standing in for a piece should be rejected as "not a regular file". That matches how the code should treat other volume files and keeps the piece set to real files in the folder. One more case: if a zip that is itself disk-split is copied to disks.zip.001, its end record reports disk numbers, and mixing the two schemes is refused with a clear message rather than guessed at.

The test builds the volumes with 7zz, checks a clean extraction, then for each damage case removes or truncates a piece, checks the held result, and restores the original bytes. After that it covers case and symlinks, then the disk-split refusal. Elsewhere the watch-folder scan has to consume all the numbered pieces together, and only once every one is present. The fuzz recipe gains archives that are truncated or carry a fake end record in the comment, so the reader's handling of end records gets exercised.